Nothing outside a string row can tell whether its key and the cell texts in view are actually showing, or whether some are still waiting for a later frame. QML and tests need to read and watch this as `textsShown`, so they can wait for a fully drawn row instead of guessing.

Right now `viewDirty()` sets `m_drawPending` and calls `polish()`, and `drawCells()` rebuilds `m_cells`. Each cell records whether its text was drawn, and any that were not probably leave `m_drawPending` set for a later pass. None of this is exposed, so a caller sees a half-drawn row exactly as it sees a finished one. I want a read-only bool property with a notify signal, changed only through a setter that emits when the value really changes. The flag starts false. A getter that derives the answer from `m_cells` has no signal anyone can watch, and emitting on every `drawCells()` pass would fire far too often.

The flag goes false as soon as `viewDirty()` runs. Without that, it would still read true between a scroll and the next polish. When `drawCells()` returns early, the key and cells are cleared and there is nothing left to wait for, so the flag becomes true. After a full build it becomes `!m_drawPending`. I still need to check whether `cellsDirty()` should clear the flag as well. A test should check four things: the flag drops on a view change, it rises only once every text is drawn, each transition emits the signal once, and an empty row reports true.